In the Output Settings dialog, the bar reduction field only accepts the decimal separator of the current locale, so typing "0.05" under Russian (or "0,05" under English) fails. Typing a value past 0.100 mm is also handled badly instead of being held at the limit. The field should accept either separator and hold an over-limit value at the maximum, because users type reductions in whatever way they are used to.

Today `reduction_` is a plain QDoubleSpinBox. Its locale is set to Russian or C depending on the language, with a range of 0.0 to kMaxBarReductionMm and 3 decimals. QDoubleSpinBox validates typed text strictly against its locale. So the other separator is rejected as invalid input, and an entry above the maximum is treated as not acceptable rather than settling on the limit. Presumably the same annoyance appears wherever decimals are typed, so I want a reusable spin box under app/input rather than a fix local to this dialog.

I keep the setLocale, setRange and setDecimals calls as they are, so the displayed format still follows the chosen language. I only change the type to `DecimalSpinBox` and include its header. Whatever declares `reduction_` probably needs its type checked, though a subclass pointer may fit as is. A test should type "0.05" and "0,05" under both languages, and a value past 0.100, then check the resulting value() in each case.